The engine's file state (current file name, log folder, backup folder, open flag, last open result) is public mutable data that any caller can read and overwrite. Callers should only be able to read it through clear, documented queries, so the engine keeps control of its own state.

This file builds the option lines for the report. The lambdas for NameReadFileDbf, LogDir and OldDir/NewDir read the public members CurFileName, LogDir and BackupDir straight off the TCmpDbfG they receive. The engine header is being changed to move those members out of public view and to expose read-only accessors: CurrentFileName(), LogFolder() and BackupFolder(), with IsFileOpen() and LastOpenResult() next to them. Once that happens, these three lambdas can no longer compile as they stand. So I point each one at the matching accessor. The value comes back as the same string, wrapped in NameAsShown as before. I leave the Mark entries and the copyMade choice of key alone.

I could make this file a friend of the engine, but that would undo the encapsulation. Accessors are the simpler fix. Other readers of these fields probably need the same update. The settings tests are already moving to the accessors. A test should check that the option lines still show the file and folder names exactly as before.